The recon catalog keeps an index of every PlotTable row by stratum and cut unit only so that PlotCount can count rows. Each call builds a row list just to take its size. PlotCount should return the same values without keeping that per-row index or building lists per query.

Today Load builds a KeyIndex over PlotTable keyed on Stratum and CutUnit whenever the table has rows. PlotCount then asks it for the rows matching the recon's code and the unit's text, and uses only the size of the result. The per-row index is dead weight, and every query allocates. The only thing ever asked is a count per (recon, unit), so I'll compute those counts once into an unordered_map keyed by PairKey, like tree_plots_. That also lets the key_index include go.

To resolve a plot row's unit with units_.Find, the units have to be known first, so the tree loading moves out into a private LoadTrees that runs before the plot pass. Only units that have trees get counted. That is fine, because PlotCount only matters where tree_plots_ or listed rows exist. I'll map stratum codes to recon ids once per distinct code through TextIds. Codes missing from recon_by_code_ become -1, and those rows are skipped, as are rows whose unit is unknown. An empty PlotTable leaves plot_table_has_rows_ false, and withTrees is returned unchanged. A test should check that PlotCount still returns the larger of the listed and with-trees counts, and that unknown strata and units are ignored.